The SQLite connection class has become a grab bag. Besides running statements, it carries the whole busy-wait scheme (timeout, jittered retries, a shorter limit for the post-commit checkpoint) and the policy that keeps the write-ahead log small. Next to it sits a free function that turns SQLite result codes into German user messages. That makes the connection hard to read and hard to test on its own. I want lock waiting and log trimming to live apart from the connection, and the user-facing error texts to live with the store's error type. Callers should see the same behaviour and the same messages as today.

Today the connection class keeps busyTimeout_, busyLimit_, busySince_, a minstd_rand for jitter and walCheckpointFrames_ as its own members. It exposes setBusyTimeout and keepWALSmall, and it handles the SQLite callbacks through the private waitWhileBusy and checkpointAfterCommit. The function bridge forwards to those through its busy and walCommitted hooks. The header pulls in chrono and random only for this. The same header also declares describeSqliteError, and the implementation carries a fileSizeLimitReached helper with its rlimit and stat includes. None of that is about running statements.

I am moving the waiting and checkpointing into a policy object that the connection owns by value. Callers reach it through walPolicy(), so configureConnection changes to call walPolicy().setBusyTimeout and walPolicy().keepWALSmall. I am not hiding it behind forwarding methods, because those would just keep the clutter. keepWALSmall now hands back a result code and the caller passes it to db.check. That way the policy does not need to know how a code becomes a StoreError, and the connection stays the one place that throws. The description text moves to StoreError::describe with the same wording, next to the new moved, fileSizeLimit and permissionDenied constructors. Every caller of describeSqliteError still needs a look and must switch over.

Member order matters. walPolicy_ sits after db_ and before the statement cache, so it is destroyed before the handle closes. I still have to check that no busy or WAL callback can reach the policy while the handle is being closed. The start-up code's hand-written BEGIN/COMMIT/ROLLBACK blocks become transaction guards at the same time. Tests should confirm four things: a busy lock is still waited out up to the timeout, the log stays near the configured frame count, a failed keepWALSmall surfaces through check, and the German messages keep their exact text per code.